Lumesta's File menu can print a sheet, but there is no way to choose which printer it goes to or what paper it uses. Printing seems to go to the default printer with whatever page layout it already has. Users need a printer-setup step from the menu. It should let them pick a real printer and its paper size, keep that choice for later prints, and leave things as they were on cancel.

Today the dialogs interface offers questions, messages and file choosers, but nothing about printers. So the printer-settings menu item has no way to ask the user. I plan to add a ChoosePrinter call to the Dialogs interface. It takes the current PageSetup (printer name plus QPageLayout) and returns a new one, or nothing on cancel. The Qt version builds a high-resolution QPrinter seeded from the current name, when there is one, and from the layout. It then opens a QPrintDialog over it. I limit the options to PrintShowPageSize, because copies are asked for at print time and each copy is the whole sheet. A page range makes no sense here. Accepting only records a choice, so I find the dialog's button box and relabel its OK button from Print to "OK". If the widget is missing, it just stays as it is.

I treat three results as no choice: the dialog being rejected, a non-native output format (the dialog's PDF option), and an empty printer name. The margins on the returned layout are reset to the printer's minimum, because the sheet is placed by its own offset from the printable area. The scripted test dialogs also need an implementation, probably. A test should check that a cancel changes nothing and that a chosen second queue actually receives the job.